The string and time helpers (integer and float parsing, quoting, RFC 3339 formatting, date-time parsing) are being consolidated into the shared base utilities, next to things like the query-value type. The fake MediaMTX server still calls them through the old `text` qualifier, or unqualified for the time functions, so it no longer builds alongside the rest of the tree. Point this file at the consolidated helpers. Its behaviour must stay exactly the same, because other tests rely on its status codes, error messages and timestamps.

The fake MediaMTX server uses a few small helpers throughout. `ParseDurationNs` reads the leading numeric run with `text::ParseFloat`. `List` validates `itemsPerPage` and `page` with `text::ParseInt`. `Control` and `ConfigWrite` build their 400 error bodies around `text::Quote`, for example "json: unknown field" followed by the quoted key. The constructor stamps the `started` field with `FormatRFC3339Nano(Time::FromUnix(0))`, and `Recordings` parses its `start` and `end` query values, plus each stored segment's `start`, with an unqualified `ParseDateTime`. Separately, `base::Values` already comes from the base namespace for `r.Query()`.

The need comes from the wider consolidation. Across the tree, the same helpers are now called as `base::TrimSpace`, `base::ParseInt`, `base::ParseFloat`, `base::FormatInt`, `base::Split`, `base::ToValidUTF8`, `base::EqualFoldASCII`, `base::DaysInMonth` and `base::Civil`. This file's `text::` references, and its unqualified time calls, need to follow. The unqualified `ParseDateTime` and `FormatRFC3339Nano` calls probably resolved before through a using-declaration or an enclosing namespace. Once those functions sit in `base`, that lookup may no longer find them, so I will qualify them explicitly rather than lean on argument-dependent lookup or a file-level using.

I considered adding a local namespace alias so that `text::` keeps working here, or a `using namespace base`. Both would hide which namespace the helpers really come from, and both would diverge from every other caller being updated the same way. A using-directive could also pull in names that clash with this file's own helpers, such as `Under` and `ParseDurationNs`, which sit in an anonymous namespace. Explicit `base::` qualification at each call site is the smallest and clearest edit, and it matches the sibling files.

Behaviour should not move at all, so I care about the exact semantics of the helpers more than the spelling. `ParseDurationNs` only hands `ParseFloat` digits and dots. An input like "1.2.3" is still rejected by the `ok()` check, assuming the relocated parser keeps the same strictness. The paging checks depend on `ParseInt` rejecting empty strings and trailing garbage the same way as before. `*n <= 0` still gives 400 for itemsPerPage, and `*n < 0` for page. The error strings must keep Go-style quoting, because clients and tests probably compare them literally. The `started` timestamp must still format the epoch identically. `ParseDateTime` must still return an empty optional on bad input, so that "invalid start" and "invalid end" stay reachable. A segment without a parseable start must still skip the time filter.

Beyond this file, I still need to check that nothing else here depends on `text` or on unqualified time names, and that the includes bring in the base headers that now declare these functions. If the old `text` header was the only include, the build will fail until that is fixed. Other fakes and tests that use the same helpers will probably need the same mechanical update. I should grep for leftover `text::` qualifiers rather than assume the sweep is complete.

For testing, the existing fake-server tests are the right guard, and I would make sure they pin down a few things. There should be 400 responses with the exact messages for non-numeric or zero `itemsPerPage`, negative `page`, an unknown fault kind, an unknown config field, a wrongly typed boolean or string field, and an unparseable duration. A duration like "1.5s" should be accepted and stored in normalized form. The info `started` value should equal the RFC 3339 form of the Unix epoch. Recordings filtering should return the right segments for valid `start` and `end`, and reject malformed ones with the matching error.